The ship explosion and the large and medium rock break effects come out a touch louder than intended next to the other effects and the music. They should come down slightly so the mix stays balanced, while keeping the order from loudest to quietest.

Each entry in `TSoundEffects::Specs()` carries a level figure, probably a target in dB. Today the values are -16.45 for `ShipExplosion`, -19.5 for `RockLarge` and -19.85 for `RockMedium`. `RockSmall` is at -20.2, `Engine` at -20.0 and `Shot` at -21.0. I only want to trim the three that stand out. I'll lower the explosion and the large rock by 0.1 each, to -16.55 and -19.6, and the medium rock by 0.05, to -19.9.

I could change a shared gain or the music level instead, but that would move every effect, including the frequent shot, which the comment says is already kept low on purpose. Touching only these three entries keeps the change small. The rock sizes still step down in level: -19.6 for large, then -19.9 for medium, then -20.2 for small. The explosion stays the loudest.

The files under the generated sfx directory probably need to be regenerated and checked in with this change. The byte-for-byte repeat test compares fresh output against them, and that still needs a look. A test worth keeping would check that the measured levels from the `report` command land near these targets and that the rock sizes keep their order.